Clearing every mark is a one-click action that cannot be undone. "Clear ALL Marks", or "Clear Marks" with Selected Mark 0, wipes every player's mark straight away, with no warning. It should ask first, say how many players carry a mark, and default to No. Answering No must leave the database untouched. If nobody is marked, there is nothing to ask about.

Also, when a marking pass fails before its scan even begins, the failure should be reported as a pass that never started. Today it is reported as one that broke part way.

In RunPass, the worker opens its own PlayerDatabase. If that open fails, it records openFailure and returns. Otherwise it runs the pass through a HookedProgress. Any error the pass returns lands in passFailure, the "failed while reading or marking rows" case. But a pass can also fail at its very start, when it cannot open the view it scans. That case never touched a row, so it belongs with openFailure, and the warning the user sees should say so.

The cleanest signal I already have is progress. A pass reports a step as soon as it is scanning, so an error that arrives before any Update call means the scan never began. I'll wrap the hooked progress in a small Progress that sets a started flag and forwards every Update unchanged. That keeps JobStepHook and the window behaving exactly as now. An error with started still false goes to openFailure, anything later stays in passFailure, and a ReadError outcome keeps its current handling. I prefer this to teaching the core to return a distinct error kind, which would ripple through every pass for one bit of information. The cost is that the classification relies on passes reporting a step only after their scan is open, and that assumption is worth a comment.

For the confirmation, I'll add ConfirmClearingEveryMark(parent) next to RunClearMarks. It opens the database with PlayerDatabase::Open(PlayerDatabasePath(), false) and asks CountMarked(0), where 0 means every mark. Four cases follow. With a count of zero it returns true without asking, since the pass is harmless. With one marked player the text names "the 1 player". With any other count it names "ALL n players". If the count cannot be read, it still asks, about "EVERY marked player", rather than skipping the question. It uses AskYesNo with title "ATTENTION" and default No, so Enter does not destroy anything.

The buttons that clear every mark must call this before RunClearMarks. That is "Clear ALL Marks" and "Clear Marks" when the selected mark is 0, and I still need to look at where the browser wires them.

StorageErrorText is leaving this file and its header declaration. The header now pulls in StockMessages.h, so it probably lives there. I need to check that every caller still resolves it. The existing test that clicks "Clear Marks" with mark 0 now needs a Yes queued in the seam's answers.

A new data-driven test should cover both buttons with both answers. It should check:
- one message, titled "ATTENTION", with Yes|No buttons and No as the default;
- the text naming the count;
- on No, the database file and its -wal byte-identical to before;
- on Yes, no marked players left.